The library object handles upload items and the up-sync queue, but it offers nothing for the music catalogue: no way to count, list, look up, create, update, delete, merge, move or wipe artists, albums and tracks. It should offer all of these on the API's own record types. Local writes must keep the cloud in step: a change is queued only when up-syncing is on and only after the local write succeeds. Merges and moves are the exception and are always queued. Deletions cascade from artist to albums to tracks, and album counts stay correct.

Today the class declares upload-item maintenance such as DeleteUploadItems and CountUploadItem, and a private helper that announces a row now or after the commit. QueueUpSync returns early when up_sync_needed_ is false. Otherwise it encodes the request, builds an UpSyncItem by hand with its type, op, data and timestamp, and adds it. Every catalogue operation I am about to add needs that same step, so I don't want to copy it into each of them. I'll move the queueing into a shared ops::QueueRequest helper and have QueueUpSync forward to it. Its early return on the flag stays where it is.

The operations take and return the generated ::api::v1::Artist, Album and Track messages directly, so the header includes records.pb.h. The listing calls take driver::QueryWhere conditions and order terms as strings, matching what the driver's Query already carries. The simple shapes repeat across the three kinds: count live rows, fetch by id whether deleted or not, find the live row by natural key, save and queue, upsert and queue. I'll build those on generic helpers (CountLive, ById, FindLive, SaveQueued, UpsertQueued) and write by hand only what differs. The natural keys differ per kind. An artist is found by normalizedName. An album is found by artistId, normalizedName and format. A track is found by albumId, normalizedName, fileItemId and startPosition.

The queueing rules need to be exact, and the header comments should state them because callers rely on them. Ordinary writes queue only when up-syncing, and only after they succeed. MergeArtists, MoveAlbumsToArtist, MergeAlbums and MoveTracks queue whatever the flag says, because they express intent that the cloud resolves. MoveAlbumsToArtist, MergeAlbums and MoveTracks change nothing locally, and the local state follows when the cloud's change comes back. MergeArtists is different: it reassigns every album of the source, deleted ones included, to the target. ChangeAlbumsArtistId and ChangeTracksAlbumId queue nothing at all; they are local plumbing for applying incoming changes. MoveAlbum saves and queues the album, the new artist and the former artist. If the former artist cannot be saved, that is only logged.

Deletion cascades but queues one row. DeleteArtist soft-deletes the artist, then its albums and their tracks. The first failing album stops the cascade, and in that case the artist is left undeleted. DeleteAlbum reads its tracks first, so an unreadable track list fails before anything is marked. It then soft-deletes the tracks, recounts their albums, and saves the album with a tracksCount of 0. DeleteTracks marks the tracks, recounts the distinct albums they belonged to, and queues one delete row listing the ids. An empty id list must not issue an IN () update.

Tracks is the odd listing. It joins albums and artists so that the filter can search all three normalised names. It narrows by exact genreName, and by localId when only downloaded tracks are wanted. It returns a page together with a total. I'd rather not fail a whole page because the count failed, so a failed count is logged and reads 0. UpsertTracks works in batches of 500 and never writes localId, since that column records local download state that the cloud doesn't know about.

Tests should cover these cases. Ordinary writes with up-syncing off leave the queue empty, while merges and moves still add rows. DeleteArtist leaves the artist live when an album delete fails. DeleteAlbum marks nothing when reading its tracks fails. DeleteTracks with no ids is a no-op and otherwise queues exactly one row. Upserting tracks keeps an existing localId. The downloaded filter and the three-name search return the expected tracks with a correct total. Album counts are right after track deletions.